When a workbook is saved as Excel 2003 XML, formulas with whole-column or whole-row ranges such as SUM(C:C), $A:$B, 1:1 or Data!$2:$3 are not converted to R1C1 correctly. In that notation, column letters left as they are would read as references to the formula's own column, and 1:1 is not a reference at all. LibreOffice and Excel then compute wrong values. These ranges should convert properly: relative, absolute or sheet-qualified.

FormulaA1ToR1C1 already rewrites single cells, and it leaves names, quoted strings and out-of-range tokens alone. The existing cases show this: XFE1, A0, ABCD1 and my_name1 all pass through unchanged. A bare column pair like C:C, or a row pair like 1:1, matches no cell token, so it is probably copied as written. That is harmful in R1C1. There, "C" is the formula's own column, so C:C silently means something else, and 1:1 is a syntax error. I will recognise a colon-joined pair of column parts or row parts. Each side can carry its own $, and each side converts independently against the formula's position. A relative column becomes C[n] and a zero offset collapses to C. An absolute one becomes C followed by the 1-based index. Rows work the same way with R. Lowercase letters count, and a sheet prefix, quoted or not, stays in front.

Several things must not change. A colon inside a quoted sheet name such as 'My 1:1' is left alone. A mixed pair like A:A1 converts only the cell. Pairs out of range (XFE:XFE, 0:0, A:AAAA) stay literal, and so do decimals. The unit cases pin all of this down. A LibreOffice round-trip test in both formats checks that the computed sums match.